When the layer checks read a field from a node record, each field is looked up twice: once to see whether it is there and once to fetch it. This runs for every layer and every operand of large exported models, so it costs time. Each field should be read once, and the checks should report exactly what they report today.

Today `Layer::operand` and `Layer::operand_shapes` first call `node.has(key)`, then index `node[key]` into an owned `py::object`, and only then check its type. `stated_shape`, `ints` and `integer` follow the same has-then-index pattern, so the dict is hashed and probed twice per field; the quantization scan in the array-fit check only calls `has`. `LayerRules::find` already does a single `PyDict_GetItemString` on `node.dict()`. I plan to make that its shared form: a small inline helper that returns a borrowed `py::handle`, null when the key is absent, and use it at every one of these sites. A borrowed handle is enough because the record's dict outlives these short reads. In `operand`, though, the name is kept inside the returned `Operand`, so there I wrap it with `reinterpret_borrow` to take a reference of its own.

A field that is present but set to `None` still gives a non-null handle. It then fails the unicode, list/tuple or int checks exactly as before, so nothing changes there. `PyDict_GetItemString` hides lookup errors instead of raising them, but these keys are plain strings, so that should not matter. Tests should pin down three cases: an absent key, a key whose value has the wrong type, and an operand name that stays valid after the layer goes away.